An MDI child window whose view caps its size, such as a video view limited to the picture's size, cannot really be maximized. The cap keeps it small inside the area, so "maximize" does nothing useful. A maximized window should fill the whole area, and it should get its size limit back when restored.

Today CChildFrame::UpdateSizeLimits asks the view for GetFrameLimits and sets that as the maximum size, or lifts the cap when there is no limit. The cap stays in force whatever the window state is. When the toolkit maximizes the subwindow, it can only grow up to that maximum. I could have the view drop its limits while maximized, but the frame is the one that knows its own state, so it should handle this in one place. I'll override changeEvent. On a WindowStateChange to maximized, I lift the limit before QMdiSubWindow's handler lays the window out. After the base handler runs, if the window is neither maximized nor minimized, I call UpdateSizeLimits to restore the cap.

UpdateSizeLimits itself also has to return early while the window is maximized. The view calls it when the zoom or the image changes, and it must not shrink a maximized window. Minimized windows are left alone, and the cap is set again on restore. A test should maximize a capped child, check that it fills the area, then restore it and check that maximumSize equals the view's limits again. It should also check that a limit update made while maximized does not shrink the window.